Several parts of the process change CZMQ's process-wide interface setting for a short while: beacon discovery, interface listing, and a broker setting up or shutting down its beacon. When two of these run at once on different threads, they can clobber each other's setting or restore the wrong one. Make these uses mutually exclusive, including for broker code outside the discovery library.

Right now enumerateBeacon and oDiscovery_GetIPv4Interfaces each save zsys_interface(), set their own value, and later put the saved one back. Nothing stops another thread from doing the same in between. One of them can then bind its beacon to the wrong interface or restore a stale value. A broker that configures its beacon the same way is exposed too. The cure is a single process-wide mutex, a function-local static std::mutex in the internal namespace. Discovery takes it with lock_guard around the save/set/restore. It is also exported as a plain lock/unlock pair in the public header, because broker code in other components has to join in, and a C-style API cannot hand out the mutex itself. It stays non-recursive because nothing needs to nest. So the header must warn callers not to hold it while calling the discovery functions, or they deadlock.

A test should hold the lock, set a marker value, and start a thread that lists interfaces. It checks that the listing has not finished after a short wait, and that it finishes after unlock. It then confirms that the listing restores whatever setting the holder left behind when it unlocked.